Running the local server as a real service is awkward. There is no way to take a copy of its database while members are connected, and no way to put a copy back. Every setting also has to go on the command line. I want `--backup` to produce one sound, standalone database file even while members chat and register. I want `--restore` to refuse while a server is running on the database, to refuse anything that is not this server's database, and to keep the database it replaces. Settings should be readable from a file named with `--config`, with the command line still taking precedence.

The process-level tests today start the program with `start`, drive it with `MemberClient`, and shut it down with `stop`. They cover listening addresses, the clear-text warning and refused options, but nothing about the database file's life outside the running server. The program is gaining `--backup`, `--restore` and `--config`, and the tests need to pin their behaviour from the outside, the way an operator would use them.

Backup and restore are one-shot runs, so I need a way to run the program to its end and read its exit code. `waitForFinished` would block this thread's event loop. The backup test relies on that loop to fire a `QTimer` that sends chat lines every 5 ms and to carry a registration under way. So the helper `runToEnd` starts the process and then polls its state with `test::waitUntil`. It treats a crash or a timeout as -1. That way the load keeps flowing while the copy is taken, which is the whole point of the test.

To judge a copy I read it as any SQLite tool would. The helper `loginsIn` opens a read-only `QSQLITE` connection under its own name, runs `PRAGMA quick_check` when asked, and lists `login_key` from `members`. It then drops the connection outside the scope so `removeDatabase` does not complain. The backup test checks four things: the check reports "ok", every login present before the backup is in the copy, and neither a `.part` nor a `-wal` file is left beside it.

Restore gets its own test. I take a copy after jano registers, then register fero. A restore tried while the server still runs must exit with 1 and mention a "running server". After stopping the server, the restore must exit with 0, and the replaced file with `.before-restore` appended must still hold FERO. A fresh server then lets jano log in and refuses fero. A data-driven test covers refused input: a text file, an empty file, and a sound SQLite file that only has a `notes` table. Each must exit with 1 and leave the logins in the real database unchanged. For that last row I build the foreign database inline with a separate named connection, since a byte string cannot describe it.

For settings, the file sets `address`, `port=1`, `http-port`, a `data-dir` under a "land" subdirectory, and `no-samples=true`. The command line passes `--port 0`, so a successful start proves the command line wins over the file's port. The database appearing in the subdirectory with no members proves that both `data-dir` and the boolean flag were read. A missing settings file must exit with 2, matching the "cannot read the settings file" path in the program.

Other pieces have to line up. The test now uses QtSql, so its build probably needs the Sql module linked. It also leans on `str` from the test payloads header, and on `MemberClient::registration`, `sendWithMember` and `waitFor`, all of which still need a check that they exist with these shapes. After the chat load stops, I also wait for fero to see a chat message. That confirms the server kept serving through the backup rather than stalling on it.